The porosity dictionary file class builds its own file path and header, and keeps its own line buffer, create and save logic, and out-of-range limit. The g, wave-properties and setFields dictionary classes each repeat the same pieces. Now that the common file base class offers this behaviour, the porosity dictionary should use it, so every dictionary finds, creates, reads and writes its file the same way. Adding a zone to a project with no porosity file should produce a correct file holding that zone. Removing a zone should rewrite the file only when its contents actually change.

Today FilePorosityDict puts together filePath in its constructor from the project folder, the constant folder and its name. It fills cabFile with create_CabFile, keeps the file's text in a private lines buffer, and has its own path(), createFile() and save(). It also defines a file-local limit of 99999999 for value checks. The other dictionary classes follow the same pattern with their own copies of the constant under names like maximumValue and limitValue. All of this is duplicated, and the base class is meant to own it. So I want this class to tell the base its folder, file name and class, and then rely on the base for the path, the default header, loading the header and lines, and saving.

The construction part is simple. The constructor registers the file with the base, naming the constant folder, "porosityDict" and the dictionary class, with the header location set to folder. setInit resets the header from the base default and clears zones. load reads through the base header loader with the same true flag as before, then parses the shared line buffer the way it does now. The private path(), createFile() and save() go away, so save_Porous's closing save() lands on the base implementation. The limit constant is replaced by the shared range limit. The tree helper member is now reached under its new name, which also ends the awkward this->tree clash with the tree parameter in checkValues_Porous and save_Porous.

new_Porous needs more thought. Right now, if the file is missing, it first writes a default file built from the existing zones, reloads it, and only then appends the zone and splices a block in. That is two writes and a reload just to add one column. Instead I append the zone first. If the file doesn't exist, I let the base create it from createString_FileDefault, which already includes the new zone, and return at once. If the file does exist, the buffer may never have been read in this session, so I read it when needed before searching for the "a" key line. Then I remove each coefficient line, insert the regenerated block at that spot, and write the buffer out. insertBlock no longer takes a path, so it probably only edits the buffer now. That means the explicit write afterwards is required, and I still need to check the base version to be sure.

delete_Porous has a similar issue. The column delete used to get the path and probably wrote on every call. Now it works on the buffer and reports whether it changed anything. I combine those results across keys, writing the call before the || so the short-circuit never skips a delete, and I write the file only if something changed. When no key line is found, nothing is written, but the zone is still dropped from memory as it is today.

A few details stay as they are. The search for each key still starts at that key's own line so the header's "}" cannot end it early. count is still zones.size() + 1, taken before the removal. The "a" line still decides how many zones load reads. The other dictionary classes are being moved the same way, so the base calls should match theirs.

Tests should cover several cases. Adding a zone with no file should create a file that loads back with exactly one zone. Adding a zone to an existing file should give every coefficient line one more column in the same position. Deleting a middle zone should remove the right column from each list. A delete that matches no key line should leave the file untouched on disk. checkValues_Porous should still accept values inside the shared limit and reject values outside it.